Case code and other modules still depend on a grab-bag of shell helpers that pull in the main frame window, so case windows and data forms cannot be built or tested without the shell. The ClinicDB binding helper should live with the data control and not need the shell.

At present BindToClinicDB lives in the shell's shared procedures file, alongside case-specific helpers, and DataControl's source includes AppState from the shell directory. Any form that wants a data control bound to the clinic database therefore has to include the shell's SharedProcs header, which also drags in frmMain. As the shared procedures move into a case-level CaseProcs file, with the frame access going through a CaseHost, the binding helper no longer has a natural home there. It fits beside DataControl. It only sets DatabaseName from App().DBFName and Connect to ClinicDb::kConnect, optionally applies a record source with params, and then calls Refresh.

I am moving BindToClinicDB into the DataControl source unchanged and pointing the include at platform/state/AppState.h, since AppState is moving there. The alternative was to keep it in CaseProcs, but that would tie non-case forms to the cases module.

The empty-recordSource path has to keep skipping setRecordSource and still refresh. The declaration probably has to move into DataControl.h as well. Callers that used SharedProcs.h only for this helper need a look to confirm DataControl.h now covers them.